Existence checks are spread across two layers: one helper wraps the platform's file and directory queries only to treat an empty name as absent. Callers should use one set of existence queries, with the same results as now, empty names included.

Today text::FileExists and text::DirExists return false for an empty name and otherwise pass straight to platform::FileExists and platform::DirExists. The month-end code calls the text version twice on kMonthEndFile: in UnfinishedMonthEnd, and in MonthEndRollover's early return when isCurrent() holds. The same file already calls platform::ReadWholeFile and platform::ThrowFileError. So I will drop the wrappers and call the platform functions directly. This file, the busy-lock check, DeleteIfExists and the editor's load and save all switch over.

The one behaviour at risk is the empty-name guard. kMonthEndFile is a fixed name, but the editor passes whatever AskMazeName returns, which could be empty. So I need to confirm platform::FileExists already returns false for "". The query tests move to the platform namespace and keep the empty-string case, plus case-insensitivity, wildcards, directories counting as files, and DirExists matching directories only. Any other callers of the text functions also need a look, and each file needs platform/files.h included.